Showing a file's diff from the store currently lets git run whatever programs the repository's own configuration or attributes name for diffing or text conversion, such as an external diff tool or a textconv filter. The diff view should always come from git's built-in diff and the raw committed contents, so that opening a diff never starts a program that the repository chose.

Right now git_diff_file checks git_available, then calls run_git with git_command(root, ...) for `show HEAD:path`, and base::run for `diff HEAD -- path`. Neither passes any option that stops git from honouring a configured external diff or a textconv driver. So a repository can make git run its own program both when I read the HEAD version and when I produce the diff text. I will add --no-textconv to the show, and --no-ext-diff plus --no-textconv to the diff, with a short comment so nobody drops them later.

I will also move the function onto GitRunner, opened once from root, the way git_status now works. That replaces the separate availability check and the hand-built commands. The show still goes through run, and a failure there still only leaves `before` empty. The diff goes through start, which probably keeps base::run's behaviour of returning the output without treating a nonzero exit as an error; I still need to confirm that, along with which errors TRY now passes on. A test should set diff.external and a textconv attribute to an executable that records each time it runs, then check that the file was never written and that the diff text comes from git.